When the underlying runtime truncates output but reports the full would-be length rather than -1, the length computation trusts that count and scans beyond the `count` units of the output buffer. The reported length should always come from what is actually in the buffer. It should be capped at `count - 1`, and the existing handling of embedded NULs and failed conversions should stay as it is.

Today `Finish` has two paths. For a non-negative `written`, it searches `written + 1` units of `out` for the first NUL. For -1, it walks at most `count - 1` units and falls back to `CopyFormatText` if it finds a NUL before the cut. The first path assumes `written` is below `count`. A runtime with C99-style snprintf semantics returns the untruncated length, which can be `count` or more, and then the search runs past the buffer. The count the runtime returns is simply not a reliable bound.

I want one bounded search over `count - 1` units in all cases. Finding a NUL there gives the length. Finding none means the text was cut, so the length is `count - 1`. Only a -1 result with a length short of `count - 1` goes to `CopyFormatText`, which keeps the failed-conversion and early-NUL behaviour of the old loop. For in-range `written` the result is unchanged, because the NUL at `out[written]` is still the first one found, and `written == count - 1` still yields `count - 1`. This does not depend on `out[count - 1]` being terminated, since the search stops before it. Tests should cover a runtime returning a length of `count` or more and getting `count - 1` back, a `%c` of 0, and -1 with an early NUL.